When another application holds a shortcut's keys, our hot key registration is refused and only retried at the next incidental occasion, so it can stay dead long after the other app lets go. Users and UI also cannot tell that a shortcut is blocked. We need refused shortcuts retried automatically when the user returns to the app, and a way to query and observe whether a shortcut is taken.

Today registerIfNeeded asks CarbonKeyboardShortcuts::registerShortcut for a registration. On refusal it returns false and keeps nothing. The shortcut is then tried again only if something else happens to call for it, such as enable(), a store, or a new listener. Nothing records why it failed, and the system gives no signal when the other client releases the keys. So I need to know the reason for the refusal. I'll have registerShortcut report the OSStatus through an optional out-parameter. Only kEventHotKeyExistsErr marks a shortcut as taken. A key code the system cannot grab at all is not taken and should not be retried forever.

I keep a taken set and post kShortcutAvailabilityDidChange, with no user info, only when membership actually changes. The retry trigger is NSApplicationDidBecomeActiveNotification on the default center. I start observing lazily the first time something becomes taken, rather than polling with a timer. Unregistering a shortcut clears its taken state, because it is no longer wanted. detail::forgetRegistration needs a taken flag so that keys lost while the menu was open are handled the same way. The retry loop iterates over a snapshot because registering mutates the set. Tests should cover these cases:
- a refusal is posted exactly once;
- becoming active while the keys are still held changes nothing;
- becoming active after release registers the shortcut and dispatches it;
- the menu-reopen path marks it taken;
- an impossible key is not taken;
- clearing the name's shortcut drops it from the taken set.